The ContextMenu methods hideBuiltInItems and copy only work on real menus. When they are moved onto another object, so the object has no proper builtInItems or constructor, they quietly do nothing useful. hideBuiltInItems leaves an object without builtInItems untouched. copy relies on the object's constructor and copies only the known built-in names. Both should follow the object's own properties. hideBuiltInItems should create the builtInItems holder when it is missing. copy should always produce a ContextMenu that carries the handler, every enumerable built-in setting, and the custom entries. Content that relies on generic use then behaves as expected.

Right now HideBuiltInItems reads builtInItems from self and returns as soon as that is not an object. A plain object that borrows the method therefore never gets anything hidden. CopyMenu builds the new menu through self's "constructor" property, and on a plain object that is probably Object, not ContextMenu. It then copies only the kBuiltInItems names, and only into a builtInItems object that the freshly built menu happens to have. It copies customItems only when that is an array, and otherwise leaves the new menu's own value in place.

For hideBuiltInItems I want to tell apart "missing" and "set to something else". If builtInItems is undefined, I create a new object, attach it to self, and then set every kBuiltInItems name to false. If it holds a non-object value, such as a number or a string, I still return without changing anything. That avoids overwriting a value the script chose on purpose.

For copy I look up ContextMenu on the global and construct from that, passing self's onSelect. The result is a menu whatever object the method is called on, and a script that replaced its own constructor property cannot redirect it. I considered keeping the constructor lookup with ContextMenu as a fallback, but the wanted behaviour is "copy makes a menu", so the global is the single source. Then builtInItems is copied shallowly over every enumerable key of the source via EnumerableKeys, not only the fixed list, into a new object. A non-object value is passed through as it is. customItems works the same way: an array gets a new array built with CopyOf on each element, and anything else is assigned unchanged. Both properties are always set on the new menu, so it mirrors the source rather than keeping the constructor's defaults. If the ContextMenu global is absent, or Construct gives no object, copy returns undefined, and it also returns undefined when there is no self.

The test should borrow both methods onto a fresh object from ContextMenu.prototype. After hideBuiltInItems, e.builtInItems.zoom should trace false. The result of e.copy() should be an instanceof ContextMenu, and its builtInItems.save should be false, which shows the copied settings came over. The existing assertions for a real menu must still pass unchanged.